Three GUI test files each carry an identical copy of the same fixture: a platform, the calculators and a shown, exposed main window. Each also has the same init() that fails on any warning except the offscreen "This plugin does not support" notices. When one copy changes, the others drift. The tests should share one definition of both so they stay consistent.

In this hardening test, Fixture builds a QtPlatform, a Calculators over it and a MainWindow named form1. It keeps the top-level QWidget as form, shows form1 and waits for the window to be exposed. The helpers calculator() and box() reach into calculator windows through QtPlatform::widget. init() calls QTest::failOnWarning with a negative-lookahead regex so that only the offscreen plugin's notices are tolerated. The accessibility and main-window tests repeat this word for word. A shared header, GuiFixture.h, can hold a base struct with platform, calculators, form1 and form, plus a free function for the warning policy.

Inheriting keeps each file's own helpers, such as calculator() and box() here and child() in the main-window test, and the members keep their names, so test bodies stay the same. Members must still be built in order, platform before calculators before form1, so the base has to declare them in that sequence. Moving the regex into the shared function keeps every test on the same warning policy. The comment in the main-window test explains why the offscreen warnings are allowed, so it should move with the regex. The build must also make the header visible to all three test targets. The existing tests, unchanged, check that construction, showing the window and warning failures still behave the same.